Shift+F5 looks for a solution, but the result is hard to follow. While the search runs, the status line stays empty, so there is no sign of progress. When a solution is found, the message gives only the number of moves, and the moves themselves are never shown.

While it searches, the status line should name the map and count the states tried so far. The message area and the log should list the found moves. A step that the rules turn into standing still should read as "czekaj". A long list may be cut short on screen, but the log must keep all of it.

Today `PlaytestControl::start` with `showSolution` creates a `SolutionSearch` and shows a fixed string built from `levelName(slot)` plus ": szukam rozwiazania (Escape przerywa)". `status()` returns an empty string whenever there is no `playtest_`. That is always the case during a search, so the status line is blank for however long the search takes. `playFoundSolution` shows "Rozwiazanie, N ruchow: Escape wraca do edycji" using `polishCount`. The moves in `result.moves` go straight into the `Playtest` and are never written out. Cancelling shows a generic "Szukanie rozwiazania przerwane", which does not say which map was cancelled.

I want every piece of search news to come from one place, alongside the existing `canvasNews`. Those are `searchNews` for the started and stopped events, `searchProgress` for the status line, and `solutionFound` for the result. Each takes a `Language`, which keeps the wording consistent and testable. In `status()`, the search check has to come before the playtest check, and it reads `search_->slot()` and `search_->states()`. The search probably runs on its own thread, so reading the state count must be cheap and must not block. In `stop()`, the cancel news needs `search_->slot()`, so it has to be shown before `search_.reset()`, not after as it is now.

Listing the moves has one subtlety. The listing should say what the robot actually does, not which key the solver chose. If the rules turn a step into standing still, as when a beetle blocks the way down, the word should be "czekaj". Working that out probably means stepping the moves through the rules instead of mapping directions to letters. The same wording feeds the message area and the log. The message area has only `layout::messageLineCount` lines, so a long list must wrap and end with " ..." on the last line, while the log entry keeps the full text.

The test should pin down several things. The status line must start with "Szukam rozwiazania mapy 1\n" and, once the search is done, contain the final state count followed by " stan". On a small level where a beetle must pass first, the exact message should be "Mapa 1: rozwiazanie w 5 ruchach; Escape wraca do edycji: czekaj czekaj D D D". It must appear both as the last shown notice and as the last log entry. After replaying, the existing "Robot doszedl do wyjscia: mapa ukonczona" should still appear.

A second, winding corridor level needs 5·15 + 4·2 = 83 moves, which is more than the message area holds. For it, the test checks several points. `messageLines` should report the text as not whole and fill exactly `messageLineCount` lines. The wrapped opening should read "Mapa 1: rozwiazanie w 83|ruchach; Escape wraca do edycji:|P P ", and the area should end with " ...". In the log, the list that starts at the "P P " after ": " should contain exactly one word per move, matching `replayLength()`.